The event bus should deliver each sent event only to the views that were listening at the moment it was sent. Delivery is asynchronous, so a view that subscribes after a send but before delivery can be handed an event that predates it. The same can happen when a listener subscribes another view while the bus is delivering: the new view may receive the event being delivered or ones already queued. A freshly opened view should start from the next event it can rightly expect. It should not react to stale updates, and it should behave the same however delivery happens to be timed.

The bus test suite already checks that destroyed listeners and cancelled subscriptions get nothing, and that a throwing listener is logged while the others still hear the event. Nothing yet states which listeners an event belongs to. Since the tests wait with QTRY for delivery, sending is queued, and the bus probably looks up its listeners when it delivers rather than when it sends. That is the likely cause of late subscribers receiving earlier events. I still need to read the bus code to confirm it.

The rule I want is that an event's audience is fixed when eventBusSend is called. One way is to copy the listener list into each queued event. Another is to give each subscription a sequence number and stamp each event with the current one, so delivery skips newer subscriptions. The stamp avoids a copy per send, and it keeps the checks for destroyed and cancelled listeners at delivery time, where they already work. With a copied list, a listener in the snapshot could be gone by delivery, so those checks would still have to run on it. Either way, the existing three tests must keep passing.

The new test, listenersAreThoseOfTheSendingMoment, covers two cases. In the first, an early listener subscribes, "one" is sent, then a late listener subscribes and "two" is sent. The early listener must get both and the late one only "two". In the second, a trigger listener subscribes an inner listener while "three" is being delivered, with "four" already queued. Once the early listener has seen four events, the inner one must still be empty, and it receives "five", sent afterwards. The trigger subscribes only once, so it does not keep adding listeners.